An elevated copy has to read the block the first process leaves for it, such as the password. On systems without the memory-protection service, a block marked cross-process is obscured with a pad that only its own process knows, so the other process cannot reveal it. It should be readable in any process. Crypt32 should also be loaded the same way as the other system libraries.

In `Apply`, when `Service()` finds no `CryptProtectMemory`, every block goes through `XorWithProcessPad`, and the `crossProcess` flag is ignored. That pad is built per process, so bytes obscured by the first process cannot be reversed by an elevated copy, and the hand-over breaks on exactly those systems. The fix is to choose a pad by the flag: the process pad stays for same-process blocks, and cross-process blocks use `XorWithSharedPad`, a fixed XOR that every process computes the same way. With no service there is nothing shared except the bytes themselves, so a fixed pad is the only option. It only keeps the text from being readable at a glance, and I'll say so in the comment. The hand-over probably relies on the mapping's name and on wiping the password once it is taken.

`Service()` also builds the `Crypt32.dll` path by hand with `GetSystemDirectoryW` and `lstrcpyW`. The shell entry file has its own copy of that logic. Both should use `LoadFromSystemDirectory` from the shared system-libraries header, so the length checks live in one place. A test should check that `XorWithSharedPad` applied twice gives back the input, and that its output does not depend on the process.